When a pooled proxy's call times out or fails, the proxy pool swaps a brand-new proxy into that entry at the next hand-out. The client now reconnects by itself on its next call, so this renewal is redundant. It also adds a connection attempt, and a possible throw, to every hand-out of a free but disconnected entry. Pool entries should stay the same proxy objects for their whole life, and the pool's comments and tests should say so.

Two test files each define their own stalling server. One shared test service would serve both.

Today `DV_TProxyPool::Get` walks the entries and takes the first one whose `use_count()` is at most 1. If that entry's proxy reports `!IsConnected()`, it replaces the entry with `CreateProxy()` before handing it out, and the old proxy dies because the pool was its last holder. The header comment describes this as renewal, "so that nothing of the old connection is reused." The pool tests pin it down. One checks through a weak pointer that the timed-out proxy has expired and that a different, connected proxy comes back. Another checks that during a service outage a `Get` of the free entry throws and the entry survives for later.

The client side now handles the danger that renewal guarded against. The NQMWare test states that a call which goes unanswered fails in time, drops its connection, and that the next call gets its own answer on a new connection. The late "late" answer goes to the dropped socket and is never read. So the pool's replacement protects against nothing the proxy does not already handle. Meanwhile it costs a connection attempt under the pool mutex, and it makes `Get` throw for an entry that merely lost its service.

I could keep renewal as a belt-and-braces step, or renew lazily after a failed call. Either way there would be two owners of one policy, and they could drift apart. The simpler rule is that entries are never dropped or replaced: the loop just stamps `lastHandOut` and returns the existing proxy. The only connection work left in `Get` is for a new entry or a temporary proxy. Its comment must drop "renewed" and the sentence about an entry keeping its old proxy.

One edge case is the outage. A free entry whose service is down is now handed out without complaint, and the failure surfaces on the call instead. The test expecting `Get` itself to throw no longer describes the pool, so it goes. Temporary proxies, made when the pool is full, are still plain shared pointers the pool does not keep. One whose call timed out should simply die when its holder drops it, and the pool size should not change. Because the entry is the same object, any per-proxy setting such as the call time-out persists across hand-outs. The pooled test sets `NQM_kNoTimeLimit` on the reused entry for that reason.

Both test files currently hand-roll a stalling server. Its behaviour is to answer "Hang" only once released, bounded at 60 seconds, and echo anything else. The NQMWare version also counts added connections. I want one shared helper that owns its event loop, releases and shuts down on destruction, and exposes the service name, `Release`, `Stop` and a connection count. Each test can then drop its local class, its own running-server wrapper and release guard, and the now-unused mutex, condition-variable and atomic includes. `StallProxy` connects by the helper's name.

The pooled test should show the following. After a timed-out "Hang" the proxy reports not connected. Once released and handed out again, it is the very same pointer. An "Echo" on it returns its own argument. The service saw exactly 2 connections, and the pool size stays 1. A second test with a zero-sized pool should show that a temporary proxy whose call timed out expires once its holder resets it, and that the pool size stays 0.